Our command-line test helper can only run the tool directly and blocks until it exits. Some tests need more than that. They need to run the tool under a wrapper program given as extra words in front of it, and they need to start a run, act on the file system while it is still going, and collect its exit status and output afterwards. The existing one-shot helper must keep working as it does now. Its undo journal must still go to a private capture directory, never to the user's own state directory.

Today RunCli builds one shell command line. It sets XDG_STATE_HOME to a fresh TempDir, optionally does a cd into the working directory, quotes each argument, and sends stdin from /dev/null and stdout and stderr to files in that directory. It hands the line to std::system, which blocks until the tool ends. The exit status comes from WIFEXITED/WEXITSTATUS, or -1, and the output is read back from the two files. There is no room for a prefix command and no way to do anything while the tool runs.

I want to split start from finish. I'll add an object that owns the capture directory and the child's pid. Its constructor builds the same command line, with the launcher words between the XDG_STATE_HOME assignment and the tool path. That way the assignment reaches the launcher, and through it, probably, the tool. The constructor then forks and execs /bin/sh -c with that line instead of calling std::system. If exec fails, the child does _exit(127). Wait does waitpid, turns the status into a number as before, resets the pid and reads both files. RunCli becomes a launcher-less call to the new entry point followed by an immediate Wait, so its behaviour stays the same.

There are edge cases. If fork fails, the pid is negative, so Wait skips waitpid and leaves the status at its default. The output files are read either way. If a test drops the object without calling Wait, the destructor reaps the shell, so no zombie is left. Because the body of a destructor runs before its members are destroyed, the capture directory is removed only after the child has exited. The quoting routine moves out of the anonymous namespace into the shared test support as ShellQuote, so other tests can build command lines the same way. The local cstdlib include goes away and unistd.h comes in. The class declaration in the header needs a TempDir member and a pid member, so the header probably has to include the support header now.

Tests should pin down three things. Existing RunCli callers must still see the same status, stdout and stderr. A run through a trivial launcher must give the same result as a direct run. A started run must be able to overlap with test actions before Wait collects it.